When a single document is rendered on its own, outside a show, time-driven content doesn't advance. Shaders that read gTime don't see the time that was asked for, and the document's part-clock Time nodes are never given it. The render should show the document at the requested time, just as it would look playing as a part.

Today, in RunRender's standalone branch, the device is cleared and scene->Render(size) is called with no time at all. So gTime in the scene globals keeps whatever it held before, and any Time nodes in the document that follow the part's clock never receive t. The show branch hands t - window.x to the part, but the part's render also calls the scene without a time. I'm threading time through SceneNode::Render as a parameter, because the scene is the thing that fills globals. It needs to be an explicit argument and not state on the node, so every caller has to say which time it means. Warm-up and the tests that don't check gTime will pass 0.0f.

In the standalone case the document's own time is the requested time, so before rendering I'll call OnTime(t) on each clock from PartClocksOf(*loaded.root). TimelinePart will do the same with its local time. Tests should pin down three things. gTime must equal the passed time once a camera is connected. It must stay untouched when there is no camera. gViewportSize and gPixelSize must match the camera's settled target size, including a zero-width target taken as one pixel.